The test for statements run against the server only checks plain SELECTs. It never creates an index or reads the schema catalog, so a regression there would go unnoticed. It also never confirms that the server fixture has no EntryHistory object. Both should be covered.

Today statementsRunOnServer only compares scalar SELECT results on Employees and Projects. I want it to also run a DDL statement through fixtures::exec, creating an index on Projects(name), and then query sqlite_master. With ORDER BY name, the rows for tbl_name 'Projects' should be exactly the table row followed by the Projects_name index row, since "Projects" sorts before "Projects_name". IF NOT EXISTS keeps the statement harmless if the fixture is reused. A second check asserts that the count of sqlite_master entries named EntryHistory is "0", which pins down the server fixture's layout. A multi-row comparison needs fixtures::rows returning a list of string lists, and I need to check it exists in that shape.

While in the fixtures code, I am renaming the variables in buildFromScript. The QFile becomes script and the chosen name becomes scriptName, so the qFatal message reports the name and the behaviour stays the same.